When setup unpacks its payload into the private unpack directory, error messages and notices name files by a "/proc/<pid>/fd/<n>" path. Users cannot make sense of that. Messages should name such files below the folder where the directory was actually made. Every other path should stay as it is.

The program reaches the private unpack directory only through the descriptor that the install action holds, so unpackDirectory() is a "/proc/<pid>/fd/<n>" path. Those paths end up verbatim in user-facing text: loadConfiguration's "Could not open file %1" message, the missing-config message in setConfigPath, the side-bar image notice, and the Mirefold handler's copy failures. I will add a manager-level mapping that rewrites a path to sit below unpackLocation() when it begins with the held path. It is used only for text, never to open anything, so real file access keeps going through the descriptor. loadConfiguration is static and still has to open the real path, so it takes an optional name to show in its messages. Handlers get a forwarding helper that returns the path as it stands when there is no manager.

The prefix check needs care. A path matches only when it equals the held path exactly or continues with "/". That way "…/fd/30" is not mistaken for part of "…/fd/3". With no install action, or with an empty held path or location (for example after removeUnpackDirectory), the path passes through unchanged. The test should cover the held directory itself, a file inside it, a neighbouring descriptor, an unrelated path, an empty string, and the state after removal. The MSI handler probably needs the same treatment for package folders named in installer messages. That still needs checking.